The firmware benchmark measures a 64 KiB upgrade through "Upgrade firmware..." only over serial, at 57600 and 9600 baud. The program can now upgrade readers whose boot loader answers over USB, so that path needs measuring too. Run the same 64 KiB transfer against the simulator in USB mode, starting from the USB interface. Report the time as a ratio to what the USB loader allows, together with CPU time and whether the image arrived exactly. Keep serial and USB selectable from the command line, and run all of them by default.

Right now the benchmark takes baud rates as arguments, defaulting to 57600 and 9600. For each rate, `run` starts vexa-sim, drives the real main window through "Upgrade firmware...", waits for the loader to be captured, and times the click on the program button. It then compares the loader's reported sha256 with the padded image and prints the time as a ratio to the line-limited time, along with CPU use. Nothing covers USB. Until now the loader window refused any boot loader that was not serial, so there was nothing to measure. Now that USB capture and transfer exist, the benchmark should show whether that path stays close to its own limit.

I'm adding a separate `runUsb` rather than adding a branch inside `run`. Too many things differ between the two. The simulator starts with `--usb`. The window selects USB through `usbAction` instead of a serial port. There is no baud rate, the padding is `LoaderFraming::Usb`, and the limit is based on reports rather than bytes on the line. Putting all of that inside `run` would make the serial case harder to read. The overall shape stays the same: start the sim, open the window, choose the file, wait up to 30 s for `programButton` to become enabled, time the click, then query `loader state`.

For the limit, the loader answers each report only after the host's first 50 ms wait. So the floor is the report count times 50 ms. The report count is the file size divided by `loader::kUsbDataBytes`, rounded up. The header text says 1058 reports of 64 bytes. I'll compute the count from the constant instead of hard-coding it, and print it next to the allowed time. The ratio uses the same `kLimitRatio` of 1.05 as serial, and the output keeps the same columns so the lines stay easy to compare. I'll define `kUsbReplyWaitMs` locally. The loader window has its own constant with that name, but it probably lives in that file's anonymous namespace and can't be reached from here.

Several failures need their own clear message. The most likely one is the simulated reader not being found: the benchmark only works if the simulator's USB library is first on LD_LIBRARY_PATH. So after triggering `usbAction` I check `window.usb().isOpen()` and name that cause in the message. Other failures are the loader never being captured and a transfer that ends without "Firmware load complete.". Each returns false so the program exits nonzero. The benchmark still asserts nothing about timing. The "ok"/"OVER" and "exact"/"WRONG" labels are there for a person to read.

For argument parsing, the literal "usb" switches the USB run on, and anything else is read as a rate. If neither is given, the default becomes both serial rates plus USB. If only "usb" is passed, rates stays empty and only the USB run happens, which makes the USB figure quick to check by itself. USB runs after the serial rates. The summary header needs to mention the USB report count, and the file's top comment both the USB report count and the LD_LIBRARY_PATH requirement.

To check this, run it with "usb" alone and with no arguments. Confirm that the USB line shows an exact image and a ratio near 1, that the serial lines are unchanged, and that leaving out the library path gives the "not found" message with a failing exit code rather than a hang.